When a dive file holds a climb time of 0 minutes (TimeToHeight, meaning no climb), opening the properties dialog and pressing OK without typing anything turns it into 1 minute. The planned dive then changes although the user touched nothing. A stored 0 should survive an unchanged OK. A 0 the user actually types should still count as a one-minute climb.

Today readPages reads Text1 through number() and sets adapt to 1 whenever the value is not greater than 0. It cannot tell a 0 the user typed from a 0 that InitAltitudeFrame filled in from the file with plain setText. The other fields already follow a "still shown" idea, where an untouched box keeps its stored value. So I want InitAltitudeFrame to show the time through ShowStored, and the clamp to apply only when StillShown(Text1) is false. Clamping at load time instead would still rewrite the file's value. Dropping the clamp altogether would let a typed 0 through, which the one-minute rule forbids.

Tests need changes. The existing test of the automatic depths now loads TimeToHeight = 0 with a start altitude of 1000 and its matching pressure, and checks that an OK with nothing typed changes no planned value. The main OK test sets TimeToHeight to 30 so that its typed 0 goes through the one-minute path. Whether other fields still need that shown/typed distinction needs a look.